The batch-run tests check account logons through a hand-written stub that mimics the CORP domain: reachable or not, which password counts, which accounts are disabled or locked out. Meanwhile the simulated network already describes that domain, its controller DC01 and its accounts. The two can drift apart, so the tests may pass against a stub that no longer matches what the real code sees. Logon checks in these tests should be answered by the simulated network itself. Controller reachability and account states should be set in the network description, just like everything else in a scenario.

Right now the test file defines a DomainLogon class derived from platform::Logon and installs it with platform::setLogon in initTestCase. Its CheckNetworkLogon counts calls and returns 1311 when a controllerReachable flag is false. It returns 1326 for a wrong domain or a password other than "N3w!pass", 1331 for svc_dis and 1909 for svc_lock. It returns 0 for svc_new or svc_old. prepare resets the flag and the counter, and individual tests flip controllerReachable before running. That is a second, parallel description of the domain. The network JSON already lists svc_old with "0ld!pass", svc_new and svc_dis, and DC01 as the controller. It has no svc_lock at all; the stub simply invents it. Also, the stub accepts svc_old with the new password, and the JSON would not. Once the simulated network answers logon checks itself, which I take as the premise here (it still needs a look in the platform/sim code), the stub is just a shadow that can disagree with it.

So I drop the stub, the setLogon call and the Platform.h include, and put all of this into the network description. svc_lock joins the CORP accounts with "locked": true. That relies on the simulation honouring a locked flag the way it does "disabled"; I should confirm that while I'm there. network() gains a third parameter, controller, defaulting to true, which goes into the reachable argument of machine() for DC01. An unreachable controller then behaves like WS005: the logon check fails to reach it. That seems more honest than a special flag, because it uses the exact mechanism the tool hits in the field.

The other approach the code suggests would keep a Logon hook and point it at the sim. But then every test must still remember to install it, and the stub's state-reset logic in prepare would remain. Letting the default platform path go through the sim is simpler. The tests then read only the JSON.

Tests that set controllerReachable have to call prepare with the right network instead. argumentListAndQuoting uses a fake osprel and an account with a blank, "CORP\svc new", that does not exist. It now starts with prepare(network(0, 0, false)), so the check cannot reach the controller, and the Yes answer still lets it go on unchecked. I keep the comment next to that answer. The data-driven logon test calls prepare(network(0, 0, reachable)) in place of the flag. I need to make sure the extra prepare calls don't conflict with whatever init already ran. prepare reloads the network, reopens the main window and resets the machines-at-once setting, so calling it twice should be harmless. Still, boxes must not have stale answers queued.

The old assertion that logon.checks was 0 or 1 no longer has a counter to look at. Instead, when no box is expected, the test should show the run went through with nothing asked. boxTexts() should equal exactly the single "Saved Results to File: " message with resultsPath(). That is stricter than before: it pins that no warning popped up at all, not merely that the stub was or wasn't called. When a box is expected, the existing checks on its text, the account name and the buttons stay as they are.

Edge cases worth keeping in the data rows are a wrong password (1326-style), the disabled and locked accounts, an unknown account, and an unreachable controller with both a go-on Yes and a refusal. The before/after network dump comparison should still show that nothing changed when the user declines. Since svc_old's password now genuinely differs, any row that used svc_old with "N3w!pass" expecting success would now fail. I should check the rows for that.